Two problems in how the dictionary reserves memory for new branches. First, adding a very long entry can make the byte count for its branch wrap around. A tiny reservation then succeeds where the request should simply fail, and the tree would be built past the end of it. Any entry too large to store should raise std::bad_alloc and leave the dictionary exactly as it was. Second, loading big word lists spends a lot of time on page faults for the large storage chunks. Those chunks should be eligible for transparent huge pages where the kernel supports them.

Storage::Reserve allocates each chunk with new std::byte[size], where size is the larger of the request and m_nNextChunk. m_nNextChunk doubles until it is capped at kLargestChunk. Nothing tells the kernel that these chunks could use huge pages, so every large chunk is faulted in one small page at a time. In AddWord, the reservation is newNodes * sizeof(CDictNode) + newTables * table, computed in size_t with no guard. If a string_view is long enough, that product wraps, Reserve gets a small number, and the node-building loop runs off the end of the chunk.

For the overflow, I add a check before Reserve. It throws std::bad_alloc if newNodes exceeds (SIZE_MAX - table) / (sizeof(CDictNode) + table). newTables is never more than newNodes, so this bound covers the whole sum. Because the throw comes before any node is linked in, the tree stays untouched. For huge pages I want whole-huge-page chunks aligned to kLargestChunk, followed by madvise with MADV_HUGEPAGE, guarded by #ifdef for platforms without it. I choose aligned_alloc over mmap because it lets every chunk be released by one deleter calling std::free. With mmap I would have to remember each chunk's length for munmap. aligned_alloc wants the size to be a multiple of the alignment, so only sizes divisible by kLargestChunk take that path; all others go through malloc. Either call can return null, and I turn that into bad_alloc after popping the placeholder from m_Chunks. The unique_ptr type changes to match.

The test should add a short word first, then try lengths of 1 << 45 and SIZE_MAX / 8 on a one-character buffer. Only the first character is read before the reservation fails, so the buffer never has to be that long. Each attempt must throw bad_alloc and leave NodeCount, the "x" path, "cat" and MaxWordLength unchanged, and a normal insert must still work afterwards. Under AddressSanitizer, impossible allocations abort, so the test is skipped there.